The cell-face helpers in the unstructured mesh code have two entry points that answer the same question: whether a cell has a known face table. Three call sites (the node range check, the point-to-cell list builder, and the bucket visitor) only want that yes/no answer. Yet they go through a wrapper that requires a dummy face-count out-parameter, which is then thrown away. This is noise, and it makes readers look for a use of the count that never happens. The wanted outcome is one clear way to ask "does this cell have faces", with no unused outputs.

Today `typeFacesOf` returns a pointer to the `TypeFaces` entry for a cell when the table exists and the cell's size matches, or nullptr otherwise. `facesOf` wraps it. It returns the same null-or-not result but hands back the raw `[4]` face array and writes `nfaces` through a pointer. In `nodesInRange`, in the `forIncidences` lambda inside `cellsAroundPoints`, and in `visitBuckets`, the caller declares an int (`nfaces` or `nf`), passes its address, and only compares the return against nullptr. The count is never read after that.

Because `facesOf` returns nullptr exactly when `typeFacesOf` does, calling `typeFacesOf` directly at these three sites keeps each condition the same. `visitBuckets` keeps its inverted `!= nullptr` test, so it still skips cells that have faces and visits only the faceless ones. I could keep `facesOf` and make the out-parameter optional. But that keeps two functions for one question, and the awkward function-returning-pointer-to-array declaration stays around. Once these three callers are gone, `facesOf` probably has no users in this file. I still need to search the rest of the project before deleting it; it is `inline` in this file, so other uses would most likely be local. Callers that need the face count or the table can read `nfaces` and `table` from the returned `TypeFaces` themselves.

There are no edge cases beyond equivalence: a null table or a size mismatch both still give nullptr. Existing tests should pin this down. `nodesInRange` must still ignore out-of-range nodes in cells without a face table. `cellsAroundPoints` must still list only cells that have faces. `visitBuckets` must still emit boundary visits with -1 only for faceless cells. A mesh that mixes known cell types, a size-mismatched cell and an unknown type would cover all three paths.